The update code does not follow one formatting style. Some function definitions put the opening brace on a line of its own and others keep it on the signature line. Include blocks are in no fixed order, and stray blank lines turn up. I want the whole tree, tests included, brought to one consistent style. That keeps review diffs small and makes automated format checks reliable.

In this file the function definitions ParseManifest, FetchManifest and ResolveCdnUrl each have their opening brace on its own line. There is also a doubled blank line between the includes and the anonymous namespace. The other update and net sources have the same issues, plus include blocks where "platform/…" or "codec/…" headers sit after "state/…" ones. The project looks to be settling on attached braces and alphabetically sorted includes, with long one-line members wrapped. The simplest fix is to run the formatter across every file at once rather than fixing them by hand piece by piece. That way a single configuration decides the style and nothing drifts again.

This is whitespace and ordering only, so behaviour must not change. The kRecordSize and kKeySize constants, the modulo check in ParseManifest, and the RetryWithBackoff lambda all stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include. I need to build everything and run the existing tests, such as HttpProductTest, to confirm that nothing depended on the old order. A format check in the build can then hold the style in place.